The recording test canvas records only a list of draw calls, so a test can check which calls were made but not what the screen would actually show. Overlaps, clipping, sub-canvas origins, blending of transparent pictures and the order of overdraw are invisible. Tests, for example of the list view's painting, need to ask "what colour is the pixel at (x, y)?" after a repaint. Recording should be able, when a test asks for it, to also keep a simple pixel image that follows a predictable glyph model for text.

Today cRecordingCanvas turns each drawText, drawRect, drawBitmap, drawTransparent and drawLine into an sDrawCall and forwards it to the sink (the root canvas when mSink is set) together with the sub-canvas origin. Nothing is ever rasterised, so clip, unclip and select are also only recorded as region operations. To answer pixel questions I give the root a pixels vector of w×h colours, which starts as the background passed to enablePixels. pixel() returns 0xFFFFFFFF outside the canvas or when there are no pixels, so a test can tell "off canvas" apart from any real 0x00BBGGRR colour.

Drawing goes through plot and fill in the local canvas's coordinates. They add the origin, cut to the canvas's own size and check the root's active mask. Sub-canvases and offscreen canvases therefore paint straight into the shared root image, and a later blit adds nothing. The mask needs two buffers: mPending collects what clip and select build up, and mActive is what drawing obeys. Both live only on the root, and regionSet marks rectangles in them. I could rasterise the recorded call list afterwards, but then the clip state at each call would have to be replayed. Drawing as each call is made is simpler.

Text cannot use a real font, so glyphBoxes defines a fixed model. Each unit of advance is a block inset one pixel at the left and right and two at the top and bottom. Spaces draw nothing, and so does any unit narrower than three pixels. This model is exposed so tests can predict where ink lands. Pictures are stored with blue in the low byte, which is the opposite order from canvas colours, so their channels must be swapped when plotted. drawTransparent blends against the root pixel underneath, rounding by alpha. Scaling uses the nearest source pixel with 64-bit index maths. Rectangles draw their outline only when the border differs from the fill and the size is positive. Lines use Bresenham and include both ends. Tests should pin down clipping, sub-canvas offsets, alpha rounding and the glyph insets. The list view's layoutAt, which returns a row's top and height, will let such tests find a row's pixels.